The McCabe-Thiele command's JSON output gives only the numbers. A front end reading it has to recompute the operating lines and the stage staircase itself and write its own summary sentences, which can drift from the captions on saved figures. The JSON should also carry the view's sentences, the operating lines' three corners and the staircase, so every consumer draws and words the same thing.

Right now column_json writes the system, pressure, unit, components, model and the column settings and results. The figure's draw_steps builds the staircase inline: it starts at (xD, xD), then for each stage goes across to (x, y) and down to the next stage's y. For the reboiler it drops to its own x, which lands on the diagonal. column_caption formats its own Inputs/Results text with QString args. So the staircase and the wording live only in the GUI, and the CLI can't emit them without copying that logic. I'll move the corner walk into a thermo column_staircase and the sentences into thermo column_words, so the figure, the caption and the CLI all share them. column_words takes the pressure as entered and its unit, so ColumnFigureData needs pressure and unit fields, and test constructors of it must gain them.

In the JSON, I'll put the sentences first (inputs, then the results lines), then operating_lines as (xD,xD), (x_i,y_i), (xB,xB), then the staircase. Corners are rounded to 6 decimals, which is plenty for drawing. The test pins the exact Ethanol-Water sentences at R/Rmin = 1.5, with 15 stages, 14.19 fractional and feed stage 12. It also checks the lines' first and last corners, the start of the staircase, and that the staircase ends on the diagonal at 0.001146 right before "feed".